Reading a multi-page fax in the viewer is clumsy. Space does nothing. The mouse wheel scrolls line by line but stops hard at a page's edge, and it never moves on to the next page. Ctrl+wheel does not zoom. Zooming in or out from the menu does not keep the middle of the view in place. There is also no shortcut to select the whole page or to drop a selection. I want the viewer to behave like other document viewers. Space and Shift+Space should page through the document. The wheel should carry on past a page boundary after a short resistance. Ctrl+wheel should zoom about the pointer. Ctrl+A should select the page, and Escape should clear the selection.

Today `keyPressEvent` runs every key through `virtualKey`. Space probably has no mapping there, so it gets ignored. `wheelEvent` gathers angle delta in `FWheelRest`, turns it into lines, and sends that many `SB_LINEUP`/`SB_LINEDOWN` messages as `WM_VSCROLL` or `WM_HSCROLL`, followed by `SB_ENDSCROLL`. Scroll messages are clamped to the current page, so the wheel can never reach the next page. Ctrl is not checked either, so Ctrl+wheel simply scrolls.

The logic for "past the edge, move to the next page" belongs in the window procedure, next to the page state, and not in the Qt widget. So I'll give the window procedure a `WM_MOUSEWHEEL` message that carries the signed line count, plus a `WheelPush` counter for the resistance. Vertical wheel input sends that single message rather than looping over `SB_LINE*`. Horizontal scrolling keeps its old path. Space follows the same idea. It is caught before `virtualKey` and sent as `WM_KEYDOWN` with `VK_SPACE`, and lParam is 1 when Shift is held, so the window procedure can decide between a screen down and the next page's top, or the previous page's bottom. I could have produced Space behaviour from existing Page Down messages in the widget. That would lose the page-turn behaviour, and it would spread the paging rules across two layers.

Ctrl+wheel gets its own accumulator, `FWheelZoomRest`, so that zoom notches and scroll lines never mix. Whole notches of 120 go to a new `OnWheelZoom` callback together with the pointer position. When no handler is set, the wheel falls through to scrolling, so other hosts keep today's behaviour. The form turns steps into zoom levels with the existing in/out step functions and clamps the result. It then keeps the page point under the cursor fixed. To do that it needs a way to scroll to absolute scaled coordinates, so I'll add `ScrollTo`. It sends `SB_THUMBPOSITION` with the position in the high word of wParam, clamped to 0..0xFFFF to fit, then `SB_ENDSCROLL` for each axis. The menu zoom items go through the same path with the viewport centre. Select-all already has `SelectImage`. For deselection I'll add `ClearSelection` on top of a new `apw_ViewClearSelection` message, since nothing existing removes the mark.

Edge cases come next. A wheel delta smaller than a notch must not zoom, and the leftover has to carry over. The wheel position must be read relative to the viewport. The clamp in `ScrollTo` protects against negative targets near the top-left corner. Zooming with no file open should just set the percentage. The Escape shortcut should be window-scoped so it works whatever has focus.

The test should check several things. Repeated Space presses at 100% walk through page 1 in more than one step and land on page 2 at `VertPos` 0. Shift+Space returns to page 1 at `VertMax`. At the bottom, one wheel notch down stays on the page and a second one turns it. One Ctrl+wheel notch moves 100% to 125% and keeps the point under the cursor within a pixel or two. Ctrl+A marks the page and Escape unmarks it.